Several test files each define their own copy of the helper that turns a table of cases into QtTest data rows, one row per case holding its index. The copies have already drifted apart. There should be one shared definition so every data-driven test names and indexes its rows the same way.

This test file defines AddRows twice. One form takes a naming function, and the other names each row after the case's own name field. Each row carries the case's index in an int column called "index". The reader-faults test keeps a second copy in an anonymous namespace, and that copy has only the name-only overload. Duplicating the helper means any fix or extension has to be made twice, and the copies can drift.

I am moving both overloads unchanged into the shared test-support header that already holds ShownWindow and the toString overload. Then I am deleting the local copies here and in the reader-faults test. I am keeping the template rather than a macro so the index column and row tags stay the same. Any other file with its own copy probably needs the same cleanup, and leaving one would clash with the shared definition. I still need to check that each user includes the header. The existing data-driven tests should keep producing the same row tags and indices.